The fuzzing line that carries bytes from the far end keeps every delivered byte, even when nothing is reading. Over a long fuzz run unread input piles up without limit. The line should behave like a terminal input buffer without flow control: hold a bounded amount and drop the excess.

Right now Deliver takes the line's lock and appends every incoming byte to line.input, then sets readable whenever the buffer is not empty. A transaction reads only while it is waiting, so whatever the far end sends between transactions just accumulates. A fuzzer can keep feeding data indefinitely, so the vector's growth has no bound. That costs memory, and it also lets stale bytes reach later transactions in a way real hardware would never allow.

I'll introduce a fixed capacity of 4096 bytes. Deliver will work out how much room is left, guarding the subtraction so it never underflows when the buffer is already at or over the limit, and insert only that many bytes. Excess bytes are dropped silently, the way a serial line without flow control behaves. I'm choosing this over blocking the sender or raising an error because the far end is only a callback and cannot handle backpressure. The readable signal stays as it is: it is set whenever the buffer holds something, so a delivery that arrives when the buffer is already full adds no bytes but still sets it. A test should check that a delivery larger than the capacity is cut off at exactly 4096 bytes, that further deliveries to a full line add nothing, and that room frees up again once the buffer has been read.